The hangup tests for the transmit and timing simulators use hangup windows so short that they leave little slack between the hangup, the checks the test makes while the line is down, and the recorded records coming due. Each test should keep exercising the same scenario, but with enough timing headroom that it passes reliably on slow or loaded machines and not only on fast ones.

In `CardKeepsItsImageAcrossAHangup` the test asks txsim for `hangup 0.5`, then expects the "hangup: 1" reply and checks `HungUp` on the old line, all inside that half-second window. In `RecordsDueWhileDownFollowOnceTheLinkIsBack` the recording places `a` at 0, `b` at 1500 and `c` at 2500, probably in milliseconds, and the hangup lasts 2. So `b` falls due while the link is down and `c` after it comes back. With windows this tight, a slow reopen, a delayed read or scheduler jitter can push events across a boundary the test depends on. The likely result is a flaky failure rather than a real bug.

I want to widen the margins without changing what each test proves. For txsim I raise the hangup to 1.5. For timingsim I move the hangup and both later records by the same second: the hangup becomes 3, `b` moves to 2500 and `c` to 3500. That keeps the ordering intact, with `b` still due during the outage and `c` still due after it, so the same property is tested. I leave the assertions alone: the "hangup: 1" reply, the `HungUp` check and the byte comparisons stay as they are. Whether the parameterized variants (for example the pty far end) need anything more still needs a look.